Layout elements need simpler ways to read colours and numbers. A missing kit colour comes back as 0, which is fully transparent, when opaque black is wanted. Text widgets want 0xAARRGGBB colours with a default when the attribute is absent, but today each one converts and defaults by hand. Integer attributes likewise need a default when absent or 0. The layout-to-kit colour swap is written out in more than one place and should live in one shared spot.

Today `LayoutElement::kitColour` reads `hex(key)` and does the red/blue byte swap inline. When the value is 0 it returns 0, so a missing attribute gives a transparent word. The widget header carries an identical `kitWordFromRgb`, and the editor header declares its own `kitColourFromLayout`. I'll move the conversion into a shared ColourConversions header and have `kitColour` just call `kitWordFromRgb(hex(key))`. A missing or zero attribute then becomes opaque black, and I'll update the header comment to say so. Any caller that tested the result against 0 to mean "absent" needs a look; those callers should probably use `has()`.

Text colours are a different format: no byte swap, alpha on top. So `textColour(key, fallback)` returns `0xff000000 | rgb`, or `fallback` when rgb is 0. This means an explicit 0x000000 also falls back; callers who want black text should pass black as the fallback, and the comment needs to state this. `integerOr` follows the same rule: 0 and missing both give the fallback. I'll also fix the alignment of the common-attributes table while I'm here.

Tests should pin down these results:
- `kitColour` turns 0xff0000 into 0xff0000ff, and a missing attribute into 0xff000000.
- `textColour` turns 0x123456 into 0xff123456, and a missing or zero attribute into the fallback.
- `integerOr` returns the fallback for 0 and for a missing attribute.